The "Último sorteo" tab shows the latest draw's numbers, its prize categories and the official PDF. It does not say what the user's own syndicates (peñas) won in that draw. To find out, the user has to go to other pages, which only give totals over every draw. We want that tab to list, for the draw on show, each syndicate that won something and its winnings. The figures should use the same gross/net/pending wording used elsewhere, and the list should stay current as the data changes.

Today PaginaUltimoSorteo only knows Estado, Servicios, Transferencia and the operator service name, so it has no access to the syndicates, draws or prize amounts. Those live in DatosPrograma. I'll pass a const DatosPrograma& into the constructor, keep it as a member, and have Principal hand over *datos_. Under the breakdown box I'll add a group box with a selectable label named "ganadoSorteo". It refreshes on the releidos, contadoresCambiados and ajustesCambiados signals. To compute it, I run CalcularImportes over just the newest draw, so the money follows the same rule as every other figure instead of reading the counters. TextoGanado is currently private to another page's anonymous namespace. It moves next to CalcularImportes so both pages format winnings the same way.

Edge cases: with no syndicates the label says so. With syndicates but no draws it is left empty. A syndicate with nothing won and nothing pending is skipped. If none remains, the label says no syndicate won. The download test should check that after a pending prize gets its amount, the label reads "Bar: 2.462,19 €".